When the watch on the quick lane lets its lock go to tell the room listeners, a decode handed in during that moment can be missed. If a listener submits a decode while the quick lane is held by a stuck one, the watch then waits for ever, so the new decode never gets its turn. An overdue quick decode should still move to a costly place and the waiting one should start.

Today startWhatFits works out `next`, the time the next quick decode is due to move, inside the moving loop, before it starts what fits and before it unlocks to call the listeners. Take one quick place and two costly places. The first stuck decode is moved on after a second and the second one starts in the quick lane. Only the first decode, now moved, was in the quick lane when `next` was worked out, so it stays empty. A listener, called with the lock let go, then submits a third decode. Its wake-up is sent while the watch is not waiting, so it reaches nobody. Back under the lock, the watch returns the stale empty `next` and waits with no deadline, so the second stuck decode is never moved on.

Rather than add a missed-wake-up flag or counter, I want the deadline to come from the state as it is once the lock is taken again. So I split the work: the loop only moves overdue decodes, and a separate `nextDue` scans `inQuickLane` after the relock. It returns nothing when `quick` is empty and skips decodes already moved. It also skips decodes that are overdue while every costly place is taken, because counting them would give a past deadline and make the watch spin. An ending decode runs startWhatFits anyway. An overdue decode with a costly place free still counts, so the watch comes back at once. The test should show that a decode submitted from a listener while the lock is let go still starts, here within 5000 ms.